The rsync round-trip test copies a tree whose files all carry whatever fresh modification times they were created with. That leaves untested how the volume handles dates that are clearly in the past, or dates that sit just before the current moment. The test should start from varied, realistic file ages so it shows that rsync keeps times correctly in both cases.

Today rsyncTwiceKeepsTimes runs rsync -a from the tree into the folder straight away. A status of 23 is tolerated on the first pass. Every source file still has the time it was made, which is only moments earlier. So every date rsync asks the volume to set is nearly "now". On the volume side, a time close to now can be treated as true without asking the device, and the date tests elsewhere now separate "a moment ago" from "a minute ago". With only fresh dates, a wrong short-cut would go unnoticed.

Before the first rsync, I walk the tree with recursive_directory_iterator and backdate each regular file with std::filesystem::last_write_time. The files alternate between one hour ago and a year ago, based on the file_time_type clock. That gives both a near-recent date and a clearly old one without special fixtures. Directories keep their times and are left alone, which is probably fine because they are not what this check is about. The test should then pin down that the second rsync finds the kept times unchanged for both ages.